Today the decoder's text output is always plain, even on a terminal, so the level names are hard to pick out when reading a live log. Users want a --color option taking auto, always or never. With auto, the default, output is coloured only on a terminal known to support colour. A bad value should get the same clear error as --level and --mac, naming the accepted modes. The usage text should mention the option.

The command-line parser keeps a table of long options. Each has a name, a LongOption enumerator and a flag saying whether it takes a value. Values are taken as "--name=value" or from the next argument. applyLongValue sets the value on KivOptions and returns false when the option does not accept that value. For rejected values, badValueText builds the message, filling in per-option wording such as "level" and the list of choices. So the natural approach is one more entry, kColour, spelled "--color", that takes a value. Its case in applyLongValue accepts exactly "auto", "always" and "never" and sets the colour mode on KivOptions, which defaults to auto. Any other value returns false. badValueText then calls the bad value an unknown "mode" and lists "auto, always or never", so "--color yes" reports unknown mode "yes".

The parser should only record the choice. Whether auto actually gives colour depends on isatty, TERM and NO_COLOR, and that check probably belongs where the writer is picked, not in parsing. The same spot has to build a colouring text writer and the usage text has to gain a line. The fuzz harness's model of the options needs the same option so its outcome and colour-mode checks agree with the parser. A test should pin down each of the three values in both the "=" and separate-argument forms, the default of auto, and the exact error text for an unknown mode.